The floor writer for scenario saving prints the time, positions and orientations with %.17g. The host's saver writes the shortest digits that read back as the same value. The two files therefore differ in bytes and length, and the save benchmark compares unequal work. The floor should write numbers the same way the host does, so that the ratio is fair and the output matches what the host saves.

FloorSave builds the file in a reused buffer through a small `put` lambda that calls snprintf at a running offset. TIME, POS and ORI all use %.17g, which always prints up to seventeen significant digits. Many doubles have a shorter text that round-trips to the same value, and the host writes that shorter text. So the floor's bytes and length differ from the host's. A floor meant to bound the cost of the same work is then measuring different output.

std::to_chars with no format or precision gives exactly the shortest round-trip form, so I'll use it. A bare snprintf spec can't pick the shortest digits. I'll add a `numbers` helper that writes a key with `put`, then for each value writes a space and to_chars straight into the buffer, and ends with a newline. TIME, POS and ORI go through it. The other lines (SPT with %0.4f, ATTACHED, names) stay as they are. I pass the buffer end to to_chars, but I advance `at` from `.ptr` without checking `ec`. That relies on the buffer being sized generously beforehand, which probably already holds for snprintf too but needs a look. The header comments have to mention to_chars. The benchmark should keep checking that saved bytes match what was loaded, which pins down round-tripping. A test should also show that the floor's output for these keys is byte-equal to the host's.